The update job handles two kinds of data source, the official pages and the plain data service, and it knows both of them in detail. Nearly every method branches on which source is active. The write step, which takes the folder lock, re-reads the newest stored issue and appends only what follows it, exists twice with small differences. Adding or changing a source means editing the job in many places, and the two write paths can drift apart. I want the job to handle any source the same way, with the outcomes, messages and status texts users see today kept as they are.

Today UpdateJob holds both a SocketExchange and an optional OfficialFetch. Its constructor wires one or the other depending on whether target_.official is set. After that, start, cancel, socketState, phaseText, bytesText, progress and busy each ask the same question again. The two completion handlers, onOfficialFinished and onBody, each take a WriteLock on the data folder and re-read newestStoredIssue under it. The official one appends the join's lines after the stored issue. The socket one checks completeness, picks the issue to parse against, and then calls parseHistoryLines and appendParsed. The job also keeps today_ only to pass it down to those two paths.

The problem is structural. The job mixes three concerns: running a fetch, deciding how that fetch's answer becomes lines in the file, and reporting an outcome. The only part that really belongs to the job is the last one. I will move the first two behind one interface, UpdateSource, with a factory forTarget(target_, limits, today). The interface carries the status and progress accessors, start and cancel, and signals for statusChanged, bodyReceived, answered and failed. A write() call returns a SourceWrite with the added count, the newest issue, an error and the ParseResult details. The job then keeps a single source_ and forwards its accessors to it. onAnswered copies w.details into result_, and then either refuses with the error plus "，未写入" or succeeds with w.added and w.newest.

I considered keeping OfficialFetch and SocketExchange as members and only pulling the locked write into a shared helper. That still leaves every accessor branching, and the next source would mean yet another member. A polymorphic source puts each source's locking, re-reading and append rules next to the fetch they belong to. The job no longer needs to know about joins or bar lists.

Several details have to survive the move. A cut socket response must still end as Outcome::Cut rather than Failed, so failed carries a bool and the job maps it to the right outcome. The socket's connection failure text "数据服务没有回应或连接失败，未写入" and the official error texts now come from the source through failed, so each source has to supply its full wording, suffix included. The write errors still get the suffix added in the job. The socket path used to emit bodyReceived before it checked completeness, so the socket source has to emit the body even when it is about to report a cut. The official path's early "nothing new" case has to keep yielding a success with the stored issue. cancel must still disconnect the source from the job before aborting, so that no late signal arrives after cancellation.

Member order matters here. source_ is built in the initializer list from target_ after target_ has been moved into place, so source_ must be declared after target_. The header says so in a comment. today_ and the direct SocketExchange include go away, and socketState and busy become one-line forwards in the header. The new update_source files have to implement both sources and carry over the removed bodies faithfully.

Tests should pin down the following. A cut socket response yields Cut with nothing written. A connection failure yields Failed with the same message as before. For both sources, a second writer storing draws while the fetch runs leads to only the newer draws being appended. An official answer with no new draws reports NothingNew and the stored issue. A held lock or an unwritable file is refused with the "，未写入" message. Cancelling mid-fetch leaves the outcome Cancelled and writes nothing.